Queued messages that still fail after about 20 minutes of retries get one last send. If that send also fails, the message disappears without any record. It should stay queued and keep being retried until it goes through. After more than a day, it should be given up with an error that says which message was dropped.

Right now `RetryFailQueue` drops entries whose stamp won't parse. Once more than 20 minute boundaries have passed since the stamp, it resends the entry with the `kNoQueueTag` tag ("NOQUEUE") and then removes the file. Probably the send path does not requeue a job with that tag, so a server that is still down loses the mail silently. I will keep the entry's own `queueTag` on that resend instead. A failed send then writes a new queue file with the original stamp, and the entry is tried again on every retry. `QueueFailedMessage` only warns when the tag is "NONE", so these requeues should not produce repeated warnings. I still need to check whether anything else relies on "NOQUEUE".

Reusing the stamp as the age also gives me the cutoff without adding a counter to the file format. Before the 20-minute branch, I will check whether `LocalNow() - *stamp` exceeds 24 hours. If it does, I log `kStringGivenUp` through `LogError` with `DescribeFailQueueEntry` and the file path, then drop the file without sending it. Tests should cover two cases. In the first, a 22-minute-old entry survives two refused retries with the same stamp, recipient and port, is delivered once the server is back, is sent exactly once, and produces no reports. In the second, a 25-hour entry is removed with one error report, while a 23-hour entry is sent and requeued.